The binary property-list reader reads a shared object again for every reference to it. For most values that costs nothing, but a UTF-16 string is decoded into new text each time. A small document can therefore name one long string many times and make the parser build far more text than the document holds. Nested collections can also make it reserve large amounts of memory that is never used. Parsing should refuse such documents with a clear "too much text" error. Ordinary documents, including ones that share a few strings, must still parse.

Today `BinaryReader` turns each reference into a value of its own. Strings and data that borrow from the document stay cheap. `read_utf16` is different: it builds a fresh `std::string`, reserved from the unit count, for every reference. The existing `values_` count limits how many values come out, but not how large they are. One string of a million units referenced from a wide array is decoded once per reference. A second cost sits in the collection reader. It calls `items.reserve(refs)` from the count each collection declares. Nested collections that each claim the whole value limit would then reserve that amount once per level, before any item has been read.

I could cache decoded strings by object index and share them. But `Value::string(Bytes::own(...))` gives each value its own storage, so sharing would change how values are owned, well beyond this reader. A byte budget for decoded text is simpler and local. I'll start it at `2 * doc.size() + TEXT_ALLOWANCE` (1 MiB). UTF-16 grows by at most half when decoded to UTF-8, so a document that uses each string once decodes to less than one and a half times its own size. Twice the size, plus an allowance for short documents that share a string a few times, should never reject a real file. The budget goes down by each decoded string's size, which means `read_utf16` can no longer be const.

There are two checks. Every unit decodes to at least one byte, so if `units` already exceeds the remaining budget I can refuse before `reserve` allocates anything. After decoding, the real size can still exceed the budget, for example when units take two or three bytes. So I check again, then subtract. Both checks fail with `invalid("too much text")`. For collections I'll drop the reserve and let `items` grow as items arrive. That way memory follows what is actually read, not what the count claims.

The test should build a top array that references one UTF-16 string many times. It should pin the error text "invalid property list: too much text" for a million units of U+4E00 with 131071 references, and for a thousand two-byte units with a thousand references. Two cases must still parse: a million three-byte units referenced once, which checks that the headroom covers 3-byte growth, and a thousand units referenced a hundred times. The archive decoder copies each entry's path; that probably needs trimming to just past its length limit, for the same reason.